The Win32 file-mapping stream tests write their fixture files through a temporary std::ofstream and never check whether the write worked. If the file cannot be created or written, the test goes on and fails later in a misleading way, or checks an empty file. A failed fixture write should stop the test right there, with a clear message.

Both tests, SharingFollowsTheModeUntilClose and CloseLetsTheFileMoveWhileTheViewStays, build their file with a one-line temporary ofstream into the TempDir and then open a Stream on it. Nothing checks the stream state, so if the create or the write fails, the failure shows up later. It would appear as an odd sharing result from SecondReaderOpens or a failed move, not as a fixture problem. The same gap exists elsewhere in the test suite, where WriteNative and calls to platform::WriteWholeFile are getting the same treatment, so I want these tests to match.

I keep the one-line temporary rather than switching to a named stream with an explicit close. I stream std::flush after the payload so the bytes reach the OS before the state is read, then wrap the whole expression in ASSERT_TRUE, since the returned ostream converts to bool. ASSERT rather than EXPECT matters here: in the loop over cases it leaves the test at the first bad write, and the SCOPED_TRACE names the mode.